Rendering a loaded movie fills the target with the background colour and stops there, so nothing placed on the stage ever shows. The render call should draw the main timeline's current display list through the stage transform, masks included. It should still fill with the background when there is nothing to draw, and should leave the caller's image in its original pixel format.

Today render fills the target with the stage background, builds the stage-to-target transform with stageTransform, and then discards it with Q_UNUSED. The player has had no way to hand out what is on stage, so I am exposing the root display list and the dictionary from Player. Both can be null before the first frame, and an empty list has nothing to draw. In any of those cases I return right after the fill. Drawing, clipping and masking go into a separate painter that takes the target, the dictionary, the options and a stage scale, which keeps render itself short.

Blending and the mask combining read pixels back from the surface, so I paint in ARGB32_Premultiplied. I convert the target into that format first and convert it back to the caller's format at the end. For the usual opaque targets this should probably cost no copy. The stage scale is the square root of the transform's absolute determinant, times 20. It gives the painter one device-pixels-per-pixel figure for stroke widths and filter sizes, even under a non-uniform scale. Tests should check three things: an empty list yields only the background, a shape appears at its transformed position, and a target that is not premultiplied keeps its format after render.